The DOS service layer cannot rename a file or commit a handle's data to disk. Callers that keep a record file cannot move it safely or make sure it reaches the disk. These two operations should be supported, and the test fake must be able to intercept them and inject failures, as it can for the other calls.

FakeDosServices sits in front of the real DosServices. It tags each call with a DosCall value and counts the kinds in kDosCallKinds, which is 14 today and ends with kCreateNew and kLock. Its wrappers call Enter with the call's kind so a test can inject a failure code before passing the call through to the real service. The interface is gaining Rename (56h) and Commit (68h) as pure virtuals. Every implementation therefore has to override them or it no longer compiles: the fake here, the POSIX host services, and the test's MemoryFile, which fails on calls it does not expect.

In this header I add kRename and kCommit at the end of the enum so the existing values keep their positions. kDosCallKinds becomes 16, because the fake probably sizes per-call arrays from that count. I also declare both overrides next to Lock. Their bodies follow the same Enter-then-Passed pattern as Lock. A test should inject a failure on kRename and on kCommit and check that the error reaches FRENAME and FCOMMIT. It should also check that a rename onto an existing file is refused.